Label building here, for unnamed type cases and duplicate type suffixes, glues strings with chained operator+ on temporaries. The rest of the codebase is moving to one shared concatenation helper. This file should follow that convention, and the labels it produces must stay exactly the same.

In TypedRegistrar's constructor, each test body gets a type label. If the spelled type list matches the bodies one to one, the spelling is used. Otherwise the label is "#" followed by the 1-based index. Repeated labels get "#" plus their occurrence count appended, and the result is registered under base + "::" + type. The "#"-prefixed pieces are built with operator+ on a literal and a std::to_string temporary. The other formatting and table code is switching these same small joins to the concat helper from platform/text_concat.hpp, so this file should include that header and use it for the two "#" joins.

I'm leaving the base + "::" + type join alone to keep the scope matched to the sibling edits. The output has to stay byte-identical. A test should pin that down: unspelled bodies come out as "#1", "#2", and a duplicated spelled type comes out as "T#2".